The live trail tests check the generator and damaged records, but nothing checks the trail panel as a user actually drives it. A regression in how typed values are converted, clamped or stored would go unnoticed: percentages, degrees, units, step limits, the "算出" button, Shift-linked sizes, the spacing and stacking choices, and the fill/stroke target chips with their swatch, label and Alt colour picking. The accepted upper step count of 32767 is also not pinned, only the rejected values above it. I want tests that cover all of this, so panel behaviour stays stable across refactors.

Right now the damaged-records test sets `record_.steps` to 32768, 0x40000000 and INT_MAX and expects `vtg::TrailCopies` to return -1. Nothing checks the value just below that boundary. A comparison that slips from `>` to `>=` would reject 32767 and still pass every existing check. So I set steps to 32767 and expect 32767 back. That gives the bound two sides. It also matches the panel's step clamp, which I check later.

The bigger gap is the panel. Calling `Panel()` and writing `TrailPGParams` fields directly would skip exactly the code I want to cover: the edit handlers that parse text, convert it to a stored form, clamp it and write it back. So the test opens the trail the way a user does. It selects a black CMYK square and chooses the "VERTiGON6_10" menu command. It then gets the plugin through `vtg::GlobalPlugin()` and asserts that the live controller exists and that its kind is `vtg::kKindTrail`. It takes the controller view's window and points a `vtgtest::UiDriver` at it. For that the file needs the plugin, platform window and UI driver headers.

For the edits, one table of cases records the edit item, the typed text, the text shown afterwards, the stored value and the `TrailPGParams` member to compare. Densities and opacity are percent in and fraction out. Over 100 is shown as 100, and a negative value is shown as 0. Angles are degrees in and radians out. The rotation of 99999 is held at 36000, which is 200π. The centre distance "1 in" becomes 72 pt, so unit parsing is covered as well. An empty return from `ui.text` means the input is accepted without complaint. The stored values are compared to 1e-12 because they are simple products.

The offsets come from angle and distance. A centre at 90° and 72 pt should give (0, 72). A tail at 180° and 50 pt should give (−50, 0). These are compared to 1e-9, because sin and cos will not give exact zeros.

Next come steps, the button and Shift. A step count of 0 should store 1, and 40000 should store 32767, which matches `TrailCopies`. After typing 20, clicking "算出" should set start density to 0.95 and show "95.000". The formula is probably 1 − 1/steps, but I only pin the result. For Shift, an unshifted width of 50 changes only `endScale.x`. With Shift held, typing 30 in the height makes both axes 0.3, and the width edit then shows "30.000". I release every held modifier right after use so it doesn't leak into later clicks.

Last are the choices and chips. Spacing becomes 2, stacking becomes 0 with its radio checked and the other unchecked, and the centre display turns off. The given-colour chip should take the selection's black, show the swatch and label the colour model "CMYK". The plain chip should hide the swatch, show the icon and clear the label. An Alt-click on the icon, with a picker answer queued, should switch the target to a given colour and store the picked orange. Finally I set the stroke target to 3 and click exchange. Fill and stroke targets should swap, and the orange should move to the stroke colour.